Profiles handed to a slicing run in memory should be held to the program's own allowed ranges for their settings, not to limits the profile itself carries. The test describing this speaks only of temperature ceilings, so its name and comment should state the broader rule.

The test now called ProfilesFromAnywhereAreCheckedAgainstTheProgramsOwnCeilings loads the MK320 printer and copies its shipped profiles before running a table of cases. Its comment says the temperature ceilings are the program's own and that every printer model's shipped profiles slice as before. That framing is narrower than the rule I want to pin down: in-memory profiles are checked against the program's own ranges, not against limits a profile carries. That probably means lower bounds as well as upper ones, and more settings than temperature. Whether the case table already covers that still needs a look.

I rename the test to ProfilesFromAnywhereAreCheckedAgainstTheProgramsOwnRanges and rewrite the comment to state that rule. I drop the sentence about every model's shipped profiles, because this test only loads MK320 and should not promise more. The related checks in other files may change along with this, so those need a look to confirm the test's cases match the new wording. The test should show that an in-memory profile outside a program range is rejected even when the profile's own limits would allow it, and that the unmodified shipped profiles still pass.